The FrmEMG dialog's build routine does everything in one long block. It creates the labels, text boxes and combos, then the dealer group box, then the Close and Help buttons. These creations are mixed in with the grid and box layouts that arrange them. That makes the dialog hard to read and hard to change, because you cannot see at a glance what the dialog owns apart from where each piece goes. Please split widget creation from arrangement so each can be followed on its own. The dialog should look and behave exactly as it does now.

Right now build() sets the object name and window flags. It then creates label1_, text and combo1_ widgets in loops and builds the identity grid. Partway through the layout it creates frame1_ as a QGroupBox and fills its grid with four label/box pairs. After that it creates commandClose_ (the default button) and commandHelp_, connects Close to QDialog::close, and lays out the button row. Construction and arrangement are interleaved, so the group box and buttons turn up in the middle of layout code.

I'll give build() three steps. createControls() constructs every widget with its object name, including frame1_ and both buttons, and marks Close as default. layOut() then does all the grid, group-box and button-row work using only members that already exist. build() connects the Close button last. I'm not pushing this further into per-section helpers. The sibling refactor in FrmCHInfoEdit pulls out one signalling-frame builder because that block is self-contained. Here the simpler cut is "make things" versus "place things", since the layout code refers across sections: the dealer grid lives inside frame1_, and the buttons join the outer layout. The header needs the two new private declarations next to build().

The main ordering risk is layOut() touching a member before it exists. The dealer grid is given frame1_ as its parent, and the button row uses both buttons, so all of them must be created in createControls(). Creating them earlier does not change parentage, because they are still parented to this. The connect has to run after creation, and putting it at the end of build() guarantees that. A test should check the unchanged results. The object names Frame1, CommandClose and CommandHelp should still be found under the dialog. Close should be the default button and should close the dialog when clicked. The dealer group should still hold its four rows.